On POSIX, two ways of ending a flashtag run still leave the serial port held and its settings unrestored. One is SIGQUIT (Ctrl-\). The other is piping the output into something like head that closes early. Every way a run ends should give the port back as it was found.

platform_exit_guard installs on_interrupt for SIGINT, SIGTERM and SIGHUP, blocking all signals while it runs so only one handler runs at a time, and such an interrupt runs `release` and ends with the interrupted line and exit status 1. SIGQUIT has no handler, so its default action ends the process without `release`. SIGPIPE is not handled either: when the reader of our output goes away, the next write kills us at once. Adding SIGQUIT to the same loop is the obvious fix for the first case. For SIGPIPE I don't want to route it through on_interrupt. It would try to write the interrupted line to the very pipe that is closed. So I ignore it instead. The write then fails with an error, and the run goes on to its normal end, which releases the port. The header comment has to say this too.

The fault test should add a SIGQUIT case and a closed-output case. The harness needs a way to close the reader, and its wait must be bounded so a stuck child gets killed. The closed-output case checks that the program was not killed by a signal. Every case should also check that the port's speed comes back as set beforehand.